The question-bank tool has its own private ASCII text helpers for trimming, lowercasing and hex digits, kept under the bank tool's formats folder. Setup and the xBase engine each carry their own copies of case-insensitive compare, lowercasing and trimming. The copies can drift apart, so the same trimming or comparison may behave slightly differently depending on which component does it. We want one shared set of ASCII text helpers in the common base library that every component uses. The bank tool's interchange document code should use it with no change in behaviour.

The interchange document code currently includes the bank tool's own ASCII header and calls ascii::trimmed throughout. It uses it in cut when shortening a title before adding "...", in hintFromFeedback to tell whether every choice carries the same feedback and to build "choice: feedback" lines, in joinTexts to skip blank parts, in titleFromText and questionLabel, and in InterchangeDocument::accept to refuse a question that has neither a title nor a text. Nothing in this file is wrong on its own. The trouble is that the helper sits in a folder only the bank tool can reasonably reach. Setup has platform::lowerCased and platform::equalsIgnoringCase, and the xBase table code has its own equalsIgnoringCase, so the same ideas are written several times over.

The shared header now lives at base/ascii_text.h under the base::ascii namespace, and the other components are being moved onto it at the same time. Here the work is mechanical: swap the include and qualify each call as base::ascii::trimmed. I could add a namespace alias or a using-declaration inside zentrix::banktool to keep the short ascii:: spelling. I prefer the full qualification, though. That is the form the picture-reference code and the setup code are switching to, and with an alias a reader could take ascii:: for the old local helper. A few calls get longer than the line limit and have to be rewrapped, for example the all_of lambda in hintFromFeedback and the ternary in questionLabel. The logic stays the same.

The point I need to check is that base::ascii::trimmed strips the same characters as the old bank-tool version. If it treats tabs, carriage returns or newlines differently, results change. joinTexts could keep or drop a whitespace-only part. allSame in hintFromFeedback could flip when feedback differs only in trailing whitespace. accept could start to accept or refuse a question whose title and text are only whitespace. The setup copier passes an explicit kBlank set to trimmedRight, so the base version probably lets the caller choose the set. The default set here has to match the old one. cut also trims after backing off a UTF-8 continuation byte, so trimmed must stay byte-wise ASCII and never touch high bytes.

Besides this file, every other user of the old formats header has to move over, and the old header removed once nothing includes it. The picture-reference code is one such user, for lower. I still need to search the rest of the bank tool for leftover ascii:: calls. The build files for the bank tool have to link the base library, and the old header has to leave the bank tool's sources.

Tests should pin down the behaviour that rests on trimming. questionLabel should fall back to the first line of the text when the title is blank, turn newlines into spaces, and cut long labels at a space with "...". hintFromFeedback should return the single shared feedback when all choices agree after trimming, and otherwise the joined "choice: feedback" lines with empty feedback left out. joinTexts should skip whitespace-only parts. accept should refuse a question whose title and text are both blank. Each of these should include leading and trailing tabs and newlines, so that any difference in the shared trimmed shows up.